When a page is typed in another view and sent back to the designer, the whole page is reloaded from text. The undo history is then cut off at that point, or the step is stored as plain source text. Earlier undo steps point at design elements of the old document and can no longer reach their stored nodes. The page should instead be replaced as one ordinary undo step that sits among the others. Undoing it should bring the old tree back, with every earlier step still working.

Today the filter has two ways to change its document. LoadFromString goes through TakeTree, which calls Clear and then numbers the new document's design ids from zero. SwapDocument trades the tree and all of FObjects with another filter. Neither keeps the old stored nodes while a new tree is in place. Ids restart at zero, so an element of the page before would collide with the new one that has the same number. An undo step that holds one of the old ids would then reach the wrong stored node.

So I'll let a document be parsed in a separate filter with its ids starting at a given number. A LoadFromString overload with FirstId makes TakeTree resize FObjects to that count, leaving the low slots empty. TakeDocument then moves only the slots from this filter's count upward into FObjects and takes over the other filter's root. Other is left empty. The old tree goes back to the caller, and the undo action can keep it. SwapTree trades trees both ways for undo and redo, and every stored node stays in both directions. If the other filter has fewer objects than this one, its ids overlap ours, and TakeDocument throws an Exception instead of merging.

GetMapNames must now list only maps the current tree shows, since stored maps of the old document stay in FObjects. Its comment should say so, and the implementation probably needs a check against the tree. The test should load a page at F.ObjectCount() and take it in place. It should check that Next is left with no root and no objects, and that the new ids carry on from the old count. The old stored body must still be there, and the map names must follow whichever tree is in place after SwapTree.